The test covering restore of an older chunk that lacks the overlap attribute, and of a chunk whose XML root is not Tamblor, builds its framed "VC2!" chunk twice by hand: the magic, a four-byte length, then the XML with its terminator. The two copies use different variable names and could drift apart, and the test is hard to read. I want the test to state each XML payload once and make the framing identical for both cases, with no change to what is asserted.

Right now the test in TamblorState that checks a missing overlap and ignored foreign chunks writes out the same framing code twice. For the first case it builds a MemoryBlock with "VC2!", appends the XML size as a std::uint32_t, then the XML bytes including the trailing null, and passes the block to setStateInformation. For the foreign case it does exactly the same with a block called foreign and a length called foreignLength. Only the XML string differs. The duplication makes it harder to see that the two halves differ only in their payload, and a change to the framing in one copy could quietly leave the other one wrong.

I'll move the framing into a local lambda inside the test. It takes the processor by reference and the XML as a const std::string reference, then builds and applies the chunk. Each case becomes one call with its raw string literal. A lambda keeps the helper next to its only user. A free helper in the file would also work, but nothing else here needs it yet. The framing stays the same: magic, length equal to xml.size(), and xml.size() + 1 bytes so the null is included. The assertions keep their meaning, so this is purely a readability change.

The second half now declares before and after together. It still captures state before the foreign restore and checks that the state afterwards is byte-identical. So the test still pins down two things. Overlap and in-gain read 0 while fliptime, tempolock and the preset name restore as given. A chunk whose root is delay rather than Tamblor leaves the state untouched.